The state check that screens saved XML before the framework's parser sees it still lets through a processing instruction placed inside a tag, such as between attributes. That text can stall the parser. Any raw '<' inside a tag or attribute value should be refused.

isPlainXml walks the text tracking whether it is inside a tag (inTag) and inside a quoted attribute value (quote). It already refuses a processing instruction after the declaration, plus comments, CDATA, stray control characters and bad '&' references. But text like `va<?xml ...?>1` inside a PARAM tag is probably not caught, because the existing checks seem aimed at element content. Our writer always escapes '<' inside tags and attribute values, so a raw '<' there never comes from us. Refusing every such '<' is simpler and covers more than picking out '<?' inside tags. I place the check after the multi-byte UTF-8 handling and before the quote handling, so it applies both inside quotes and between attributes. The header comment needs a matching line.

A test should feed a PI embedded in a PARAM tag's attribute list and expect refusal. The existing plain and non-ASCII cases should still pass.